Undo in the text entry field can crash the app. The editing history has bounded storage, so after long or large edits it may not have kept what it removed. Undo can then ask to delete text beyond the end of the string, and today that throws an exception out of the editor. Undo and redo in that state should quietly do nothing harmful. The field should keep its text and cursor, and editing should go on normally afterwards.

Today `DeleteChars` throws `std::out_of_range` when `pos` is negative or past `mEditString.size()`. `InsertChars` already returns false for a bad position or a negative count, but it does so silently. The callers are the stb_textedit undo/redo paths. The history there is bounded, so a record can refer to text that no longer matches `mEditString`. Throwing from inside `Edit` on a key press is far worse than losing undo. Once a request like that arrives, every later undo record is suspect as well.

So I will make both functions refuse the change without touching the text, and have each one raise a member flag, `mHistoryLost`, declared in the header. I will leave the history alone inside the callback, because stb is still walking it at that point. Once the operation finishes, `Edit` runs `KeepValidText` and `KeepWithinText`. After that, if the flag is set, `Edit` re-initialises the stb state to wipe the undo stacks. It restores the cursor and selection, since `stb_textedit_initialize_state` resets them, and then clears the flag. The pair-boundary cursor fixup that follows still sees a clamped cursor. Clamping the position instead would apply a wrong edit, and a silent return with no reset would leave a broken history that keeps misfiring.

Edge cases: a position exactly equal to the size is still valid, and `n < 0` in `DeleteChars` still erases to the end. A test should force a history overflow, then call undo and redo repeatedly. It should check that nothing throws, that the text is unchanged by the bad step, that the cursor and selection survive, and that a fresh edit afterwards can still be undone.